The helper that turns a 32-bit four-character code into readable text, with non-printable bytes replaced by '?', is written out twice: once in the host-check tool and once in the preset-file reader. Both copies have to be kept identical by hand. There should be one shared version in the host tools, so plug-in IDs and preset magics always print the same way in every tool.

Today the host-check tool has its own FourCCText in an anonymous namespace. It walks the code from the high byte down, shifting by 24, 16, 8 and 0. Each byte becomes a character if it falls between 32 and 126, and '?' otherwise. The preset reader in velmora::render has a copy that matches it character for character. It uses that copy for the program-record magic, mismatched IDs, opaque-chunk forms and unknown preset forms. Nothing is broken, but the two copies can drift apart. I want one definition that both tools include.

The host layer is already the shared dependency of both files, so I'll give the helper a header of its own under tools/host and put it in namespace host. Call sites then read host::FourCCText. I won't put it in plugin_host.h, because the preset reader would then drag in the whole host. The body must stay exactly the same, including the uint32_t cast, so that a negative ID still prints its high byte correctly. A small test should pin this down: a printable code like 'FxCk' comes back as is, bytes outside 32–126 turn into '?', and the byte order runs from most significant to least.